At startup the navigation pane builds a large-icon button for every item in every folder, even though only the open folder is visible. That is wasted work before the first frame, and it grows with each folder. Folders that are not open should cost nothing until they are needed. Everything else must keep working as it does today. A folder opened later shows its items at once, stacked top to bottom. Each item carries the enabled state its command has meanwhile. Keyboard navigation with the arrow keys still moves into a folder that has never been opened.

Right now CGuiOutLook::AddItem creates a QToolButton on the spot. It sets the caption, tooltip, icon, size policy and minimum width, and installs the widget itself as an event filter so the hand cursor comes later. It connects clicked to commandRequested, inserts the button into m_layout ahead of the trailing stretch, and records the id in m_items and m_order. CGuiOutLookView::AddFolder then walks list->Items() to install its own filter on every button. So every folder pays in full for widget creation during construction, whether or not anyone ever opens it.

My plan is for AddItem to store only a description: command id, caption, image index, tooltip and an enabled flag. A BuildItems step turns the stored entries into buttons. I make BuildItems const and the item map mutable. That lets the existing const accessors, Item and Items, build on demand, so any caller that asks for a button still gets one. A lazy pass inside showEvent would not cover callers that ask before the folder is shown, and every accessor would still need a guard anyway. CommandIds can answer from the stored entries without building anything.

The view's filter is the awkward part, because AddFolder can no longer loop over the buttons when they do not exist yet. Instead the list keeps a pointer to the filter and installs it on each button as that button is made. AddFolder sets this pointer before adding the folder to the toolbox, and builds the list right away if it turns out to be the current widget. The view also listens for QToolBox::currentChanged and builds the newly opened folder. BuildAllItems covers the after-first-frame warm-up the frame test expects. FocusedItem has to skip folders that are not built, or it would build every folder just to check focus.

There are a few edge cases. SetItemEnabled can arrive before a button exists, so it updates the stored entry as well as any live button, and the button starts out with the stored state. AddItem after a build clears the built flag and builds again. The loop skips ids already present in m_items, so only the new button is made. A button created while the folder is visible would otherwise stay hidden until some later event, so I call show() on it when isVisible() is true. Buttons are inserted at count() - 1, which keeps them in order above the stretch. The click lambda captures the non-const self pointer, since emitting from a const context is not allowed.

Outside this file, the header needs the entry struct, the mutable members, the built flag and SetItemFilter. COutlookView probably needs BuildAllItems and a way for key navigation to build the target folder, and that path still needs a look. The filter combo becomes fixed-width so it measures nothing at startup, which is a separate saving along the same line.

The tests should confirm that only folder 0 is built after the pane is shown. Selecting folder 1 should build it, with three visible buttons stacked so each top is at or below the previous bottom. ID_SYNCHRONIZE, disabled beforehand, should come up disabled. Down-arrow from folder 1 should land focus on ID_EXCEL_NOTES in folder 2, and BuildAllItems should build folder 3.